The preview always squeezes or stretches a picture to fit its box. There is no way to see the real pixels of a large picture, or to judge a small one at its true size, and nothing tells the user how much the shown picture is scaled. I want a "1:1" toggle on the preview, also on Ctrl+1, that switches between the fitted view and pixel-for-pixel display. A picture that is larger than the box should scroll, by scroll bars and by the mouse wheel. The current scale, such as "100 %" or "38 %", should show beside the toggle.

Today `Decode` hands the loader `PictureArea().size()` as the target. The loader sends back a picture already reduced to the area. `paintEvent` then scales it to fit, and a smaller picture is enlarged pixel for pixel. `resizeEvent` decodes again whenever the area changes. So the widget never holds more pixels than the area, and it cannot draw anything at its own size. The picture's real dimensions exist only inside the info string the loader builds with `SizeText`, which is too little to compute a factor from.

The first step is to carry the real size out of the loader. `PreviewImage` gets a `size` field, and `LoadRows` fills it from `info.width` and `info.height`. With that field, a scale factor can be computed as the drawn width over the picture's own width. I keep the loader's text in `loadedInfo_` and the size in `size_`, so that `ShowInfo` can rebuild the line and the zoom label whenever the zoom or the area changes. `Show`, `Clear` and `ShowText` need to reset or set these fields too. Otherwise a stale factor survives onto a new file or a reason text.

In Actual mode, `Decode` asks for a square of `kMaxPreviewSide` instead of the area. "1:1" therefore means true pixels up to 2048 a side. A bigger picture still arrives reduced, and the factor label honestly says so with a value under 100 %. Switching zoom has to decode again when a picture is shown, because the fitted copy is too small. The resize path must stop re-decoding in Actual mode, since the area no longer matters to the loader.

For scrolling I could wrap the drawing in a QScrollArea. But the widget paints its own frame and has the info label under the picture, so I would have to restructure the whole widget. Instead I place two `QScrollBar`s along the right and bottom edges of the area and draw the image offset by their values, clipped to the area. The bars show only when the drawn size exceeds the area in that direction. Their range adds the bar thickness so that the last pixels are not hidden under the other bar. A picture smaller than the area is centred instead. `wheelEvent` forwards to the vertical bar when it is visible. The "1:1" `QToolButton` is checkable with the Ctrl+1 shortcut, and it sits in the top-right corner of the area with the factor label left of it. `setZoom` returns early on an unchanged value. It uses a `QSignalBlocker` when it syncs the button's state, so that a programmatic call does not loop back through `toggled`. I expose `setZoom`, `Zoom`, `ZoomText` and the two bars so that callers and tests can reach them.

Edge cases: with nothing loaded or a load still running, `DrawnSize` is empty, so the factor label hides and no bars show. `PlaceBars` must run on resize, on load and on clear, because its geometry depends on the area. The form that hosts the preview probably wants a look as well, so that the button does not crowd whatever sits above the picture.

A test should pin down the following. In Fit mode a large picture gives a factor under 100 % and no visible bars. Switching to Actual gives "100 %" for a picture within the limit, and the bars appear only when that picture exceeds the area. Toggling the button, or calling `setZoom`, keeps `Zoom()` and the button's checked state in agreement. Loading a new file clears the old factor.